When point loads are chosen and the first-load distance d1 is larger than the member length L, the load generator quietly produces load cases with no point loads. It should refuse with a clear message instead. A load placed exactly at the end should still be accepted.

GeneratorGeometry reads d1 from Edit6. When RadioButton2 selects point loads, it fills Positions from PointLoadPositions(L, d, d1). If d1 lies past L, that list is probably empty. Nothing checks for this, so GenerateLoads carries on and the area loads disappear without any warning. The right place to catch it is in GeneratorGeometry, just after the positions are computed. I check for an empty Positions rather than comparing d1 with L myself. That way the rule stays the same as whatever bound PointLoadPositions uses, and a d1 equal to L still gives one load at the end. The check raises a TError with a Czech message that names d1 and L through Number.

The test uses RoofTask with UsePointLoads(source, "6", "2", "6.5"). It expects exactly the message "Vzdálenost prvního břemene d1 = 6.5 m je větší než délka prvku L = 6 m.", and it fails if generation goes through. It then sets Edit6 to "6" and checks that LoadCases[1].Px holds exactly one load. This pins down the boundary case.